The HTTP client and the text decoder are tied to POSIX-only facilities: sockets are watched through posix stream descriptors, and legacy charsets are decoded through iconv. That keeps the updater from running on other platforms. The update check should build and behave the same way everywhere.

Today the update check builds a request with a URL, headers and a 30-second total timeout. It decodes the reply body with codec::decode_text and the charset taken from the content type. Underneath, the HTTP driver wraps each libcurl socket in an asio posix stream_descriptor, and the codec converts legacy encodings through iconv. Both are POSIX-specific, and that is the root of the portability problem. The approach is to have the callers inject the platform pieces: a socket watcher and a legacy decoder, both provided by the platform layer. The support library stays free of OS headers, which is better than sprinkling #ifdefs through http and codec.

In this file that means including platform/charset.hpp and platform/socket_watch.hpp. It also means setting request.watch_socket to platform::watch_socket and passing platform::decode_legacy as a third argument to decode_text. The watcher is a required field: without it the driver fails with a Transport error. So every call site has to set it, including the installer and updater downloads and the HTTP tests. That includes the test that used to build a bare Request. A test should pin down that a request with no watcher fails cleanly.